With many channels on a large window the plot becomes the bottleneck. Every new block leads to a full redraw of axes and all graphs about every 25 ms. When one redraw takes long, the GUI thread spends almost all its time drawing and the application stops responding. New data for a few channels should redraw only what changed. A slow plot should give up most of the GUI thread between redraws, whatever it shows. Code that reduces graph data to screen columns needs to know the current pixel grid, and to learn when it has changed and stayed changed.

Today `requestRelpot` starts a single-shot timer of `redrawIntervalMs`, 25 ms, unless one is already running. `redrawNow` then calls `updateAxisAutoScale` and a plain `replot()`. So any number of requests in that window collapse into one redraw, which is good. But that redraw always repaints everything: grid, axes and every graph. Its cost is also never taken into account. With dozens of channels on a big window, one replot can take a large share of those 25 ms or more. The timer fires again straight away, and the GUI thread does nothing but draw.

I want two separate remedies. The first is pacing. After each redraw I measure how long it took, including getting it on screen, and rest `redrawRestFactor` (14) times that before the next one. The plot then takes at most a fifteenth of the thread while the rest stays under `maxRestMs` (2000), which caps the wait so a single very slow frame cannot freeze the display. For the measurement to mean anything, the drawing must be finished when the timer stops. So the full path uses `replot(rpImmediateRefresh)` and the partial path calls `repaint()`, not a queued update. `scheduleRedraw` waits the larger of the base interval and the rest still remaining since `m_sinceRedraw`.

The second remedy is partial redraws. QCustomPlot already supports buffered layers, and I lean on them instead of writing my own caching. Graphs go into groups of `graphsPerLayer` (8), each group on its own `lmBuffered` layer created on demand above "main" or above the previous group. A new request, `requestGraphRedraw`, marks only that graph's layer as changed. `redrawNow` replots a single changed group per step and reschedules if more remain. A burst of data across many groups is thus spread over several short steps rather than one long stall. A full replot is still needed in four cases: when it was asked for with `requestRelpot`, when nothing specific is marked, when QCustomPlot reports invalidated paint buffers (a resize, for instance), or when an axis moved.

That last case is why I replace the plain autoscale call with `fitAxis`. With autoscaling on, every block tends to nudge the range by a hair, which would force a full replot every time and defeat the layers. `fitAxis` rescales, compares both ends with the old range, and restores the old range if neither moved by half a pixel or more. Half a pixel is measured on the old span over the axis rect width, with the width taken as at least 1. It reports a move only when the range really differs. `updateAxisAutoScale` stays a public slot, but the redraw path no longer goes through it.

Graph plugins also want to reduce data to the pixel columns, so after each replot I compute a `PixelColumns::Grid`. It is built from the x range, the axis rect width times `devicePixelRatioF()`, and the x autoscale flag, then stored in `m_columns`, which the header says is readable from any thread. During a window drag the grid changes at every step. So I only restart a 150 ms single-shot timer, and `pixelGridChanged` is emitted once it settles. The header needs the new members, the `QSet` and `QElapsedTimer` includes, and `PixelColumns.h`. The plugins still have to be switched to `graphLayer` and `requestGraphRedraw` and to listen for the signal.

Tests should pin down several behaviours. Many blocks must still yield one redraw. A slow plot must rest in proportion to its drawing time. A change to one channel must not force a full replot while the axes stay put. After a resize, graphs must be redone to match the new column count once things settle: at most 2·columns+4 points, with the first and last keys and the value extremes matching the full data. The app-side `graphMismatch` helper is probably the tool for checking that.